fslog-sim's command line works differently from the other fslog tools. It has no --version. Its help text leaves out --link. The command to run is accepted only after a literal "--". Help, version and errors are handled in its own way, not the way fslog-plot and fslog-metrics handle them. The wanted outcome is for fslog-sim to behave like its siblings. It should accept a command with or without "--", leave everything from the command onward to that command, and offer --help and --version. Its help text should describe every option, including --link. Existing error messages for bad option values should stay as they are.

Today parse_options takes a span of the arguments after the program name and walks them itself. A value_of lambda reports "option X needs a value" when a value-taking option comes last. A literal "--" ends the options and everything after it becomes options.command; "no command after --" is the error when nothing follows. -h and --help set a help flag, and anything unrecognised gives "unknown option '...'". Finally, it insists on exactly one of --link PATH or -- COMMAND. The usage text is built separately in usage_text, which names --link only in its usage lines and not among the options it lists, and there is no --version.

The problem is mostly duplication. fslog-plot and fslog-metrics are moving onto a shared cli parser that describes the program once in a cli::program and handles help, version, missing values and unknown options the same way everywhere. fslog-sim has its own loop, so it differs in small ways. The plainest one: a bare "fslog-sim cat" is rejected as an unknown option, because only "--" starts the command.

I'll replace the loop with cli::parse(argc, argv, program, option_table, callback). The table lists the six options by name without dashes: fast as a flag, and adapter-latency, faults, seed, record and link as value-taking options. The program description moves to the header. Its usage text now reads "[--] COMMAND", lists --link and --version, and sets the flag that ends options at the first operand, so the command's own options stay its own. The callback hands each option to read_option, which returns an error string or nothing. I'm keeping the per-value checks in small helpers rather than inlining them. read_adapter_latency rejects anything outside 1 to max_adapter_latency_ms with the same "bad adapter latency '...' (1 to 255 ms)" text. read_seed keeps "bad seed '...' (a whole number)". --faults still passes the error string into parse_fault_rates. The final else branch in read_option assigns link_path, which is only correct because the table holds exactly those six names, so the table and that chain must stay in step.

After parsing, options.command comes from parsed.line.operands. The link-or-command rule still applies, but only when the line has no error yet. The old check also skipped this rule when help was asked for. I need to look at how cli::parse reports help and version, so that "fslog-sim --help" with no command shows help rather than "give either --link PATH or -- COMMAND". The "no command after --" message goes away. A bare "--" now simply leaves no operands, and the either/or rule catches that.

Other parts have to follow. parsed_options loses help and error in favour of a cli::command_line. The header drops <span>, includes cli/cli.hpp, and loses usage_text. The program's main must pass argc and argv straight through and take help, version, usage and error output from the shared path instead of printing usage_text itself. Any existing tests that build a span of strings will need rewriting to build an argv.

Tests should pin down these cases. "fslog-sim -- cmd a" and "fslog-sim cmd a" give the same command. In "fslog-sim cmd --fast", --fast stays with the command and does not set options.fast. Giving both --link and a command is an error, and so is giving neither. --adapter-latency accepts 1 and 255 and rejects 0 and 256, with the old message. A non-numeric --seed and a bad --faults spec keep their old messages. A value-taking option at the end is reported as missing its value. --help and --version succeed without a command.